Help for the table and grid windows works differently from the other views. Each grid window answers the F1 help request itself, rather than going through the application's shared help path. Pressing F1 over a grid should open the topic for that grid through the same route every other view uses, so help behaves the same everywhere.

Today View_grid registers its own WM_HELP handler. on_help calls Bcl_htmlhelp::get_instance().show_context(help_context_) directly, which is why the source file includes bcl_htmlhelp.h. The topic id comes from help_context_, which the constructor stores. The rest of the application probably asks a view for its help topic through the View interface. A grid that intercepts the message bypasses that path, so any shared handling in the frame never sees grids. I will stop intercepting WM_HELP and instead override the View virtual get_help_context() to return help_context_. That keeps the topic data where it is, drops the handler, its declaration and registration, and drops the include.

I still need to confirm that the base View or the frame actually shows help from get_help_context() for an active MDI child, including a maximized one. The tables test now expects ID_VIEW_PROBABILITY to stay enabled with a maximized table. I should check why that menu state changes alongside this, and pin it down in the test.